Three things in the recorded/editing pages behave badly. Choosing Edit on a recording that cannot be played shows a warning, but the editor still takes the item and the Editing tab opens on nothing usable. Deleting pending recordings also deletes one whose edit is queued or being encoded, which pulls the file out from under the encoder. The editor's volume slider starts at 100% every time, ignoring what the user last chose. Wanted: unplayable videos leave the Editing tab closed, queued sources are kept with an explanation, and the chosen volume is remembered.

Today `EditingItemWidget::doEditVideo` calls `m_page->doEditVideo(item)`. When that fails it shows the "This video cannot be played" warning and then carries on: it still calls `m_panel->setItem(item)` and emits `newEditingItem`. So a broken file ends up as the editing item anyway. `RecordedPage::deleteChecked` skips only items with no recording and items whose status is `Editing`. A recording that has already been handed to the encoder queue is not in either group, so its files are deleted while the encoder may still be reading them. In `EditingPage::buildForm` the volume slider and its label are hard-coded to 100, and `onVolumeMoved` only updates the label and forwards the value to the player.

The fixes themselves go in the UI and encoder code. On a failed open, reset the page, warn and return before the panel is touched. Give `EncoderThreadQueue` an `isEncoding(source)` query that scans its jobs for an edit of that recording. `deleteChecked` then keeps such items, counts them, and gives one information box with a plural message. The volume is read from and written to `WindowConfig`, clamped to 0–100, with a delayed save so that dragging the slider does not write on every step. I could have checked the status field instead of asking the queue, but the status only marks the item currently open in the editor. The queue is the thing that knows which files are still needed.

This file holds the page-level tests, so I extend `recordedListsAndEditing` and add `editorVolumeIsRemembered`. For the broken video I overwrite the last pending item's file with garbage. I answer the next message box and capture its text, then click `btnEdit`. The check is that the text starts with the Editing title and "This video cannot be played". The current tab must stay at 0, the tab text must stay "Editing (0)", and the editing page must hold no item. That last assertion would fail against today's code.

For the encoding case I need a job that stays in the queue for the whole test. A small shell script that does nothing but `read` works as the encoder program: it blocks, so the job neither finishes nor fails. I build a local `EncoderThreadQueue`, set the script as its program, and enqueue an `EditedItem` for the first pending recording. Then I check that item and click `btnDeletePending`. Afterwards the pending count is unchanged, the source file still exists, and the captured message mentions the video being encoded. `deleteChecked` finds the queue through `EncoderThreadQueue::instance()`, so I still need to confirm that a freshly built queue registers itself there. I stop the queue at the end so the script does not outlive the test.

The message is written with `%n` and "are". For a count of 1 the English wording must be "is", and that comes from the English catalogue's plural forms, not from the source string. So `initTestCase` loads English through a `TranslatorManager`, as the program does under any locale. It also checks that the load succeeds, so a missing catalogue shows up as a clear failure. I also need the headers for the encoder queue, the translator manager, the message-box helper and the timeline's slider type.

The volume test sets the level in settings to 37 and builds an `EditingPage` in its own scope. The slider must show 37. Moving the slider to 64 must store 64 in settings. A second page built after the first is destroyed must start at 64. This pins both directions of the change: reading the saved level at construction and writing it on every move. It relies on `m_settings` being the object `WindowConfig::instance()` returns, which is probably how it is set up.